The file and folder lists in the app are currently read-only for the mouse. You can't drag a file onto a folder to move it, and you can't drop files from the desktop into a folder to upload them. Moving or uploading means taking a detour through other commands.

I'd like dragging to work the way it does in a file manager. Rows in an editable folder view should be movable onto a folder row or into the open folder. Local files dropped there should be uploaded. Lists that can't be changed should refuse drops.

Today ModeloItems is a QAbstractTableModel that holds a vector of Item, refilled through poner(), which resets the model and clears the thumbnail bookkeeping. It does not override flags, so rows get the base class defaults: selectable and enabled, with no drag or drop. The view has nothing to offer the platform when a drag starts and nothing to accept when one arrives. So the need is less a bug than a missing layer in the model. Qt's item views ask the model what may be dragged, how to encode it, and whether a drop is acceptable.

I want the model to know two things it doesn't know now. The first is the folder the list is showing, which is where a drop on empty space should land. The second is whether that list may be changed at all. A search result or a list of favourites has no single folder behind it, so it should take no drops, but its rows can still be dragged out. A small ponerDestino(carpetaId, editable) setter lets each screen state this after filling the model. destinoDe then resolves a drop target: a folder row takes the drop itself, and anything else falls back to the list's folder. flags follows from that. The invalid index (the empty area) is drop-enabled only when the list is editable and has a folder. Every row is draggable, and folder rows are drop targets when editable.

For the payload I'll use plain text with one line per item, tagged with a prefix, kind and id, such as "vemlo:carpeta:" followed by the id. This keeps a drag between two of our own lists recognisable and separate from foreign text. External files arrive as URLs, which is why mimeTypes lists text/uri-list alongside text/plain. mimeData should count only the name column. Otherwise a row selected across several columns would be listed once per cell.

On a drop, canDropMimeData rejects non-editable lists, drops with no resolvable folder, and text without our prefix. Local file URLs go to estado_.subir for the target folder. Non-local URLs are skipped, and the drop reports failure when none remain. Our own lines are split after the prefix into kind and id. A line without exactly two parts is ignored, which also means an id containing a colon would be skipped. Probably ids contain none, but that needs a check. An item whose id equals the target is dropped from the list, so a folder dragged onto itself does nothing. The actual move runs off the UI thread through estado_.llamar, calling api->mover for each item with the right Clase, and the parada token lets it stop. Afterwards a failure is shown through estado_.mostrar. estado_.cambio() runs either way so open lists reload and show what really happened.

Outside this model, the screens have to switch on drag and drop in their views and call ponerDestino with their folder and editability. The other item lists, such as recent files and favourites, feed the same model through new itemsDe overloads and should stay non-editable. I still need to look at how each screen sets its view's drag mode. A move drop should not make the view remove rows itself, since the reload after the move does that.

A test should cover several points. flags should give the empty area drop-enabled only when the list is editable and has a folder. mimeData should produce one line per row regardless of the selected columns. Dropping our text onto a folder row should target that row's id, and onto empty space the list's folder. A folder dropped on itself should yield nothing to move. A non-editable model should refuse both URLs and our own text, and text without the prefix should be refused.